The path-planner benchmark only runs its own built-in synthetic program. It cannot tell us how the planner behaves on a real part program, and its deviation check only knows that program's lines and arcs. I want to be able to hand it a G-code file as an argument or through an environment variable. It should then measure the planner's timing and path deviation against that program's geometry and report the line of the worst deviation. It should also show what the plug-in's real 100 Hz streaming step costs per tick next to the planner's own cycle cost, and whether the board underruns.

Today main builds a synthetic Program of count moves, where count is 6000 unless OSTREL_BENCH_MOVES says otherwise. Program carries its own pieces and a seconds figure. For each tolerance of 0, 0.01 and 0.05, main sets up a HostPlanner with an inline X Y Z machine (velocity 50/50/20, accel 1000/1000/500) and cycles it. Deviation comes from a local Distance that takes program.pieces indexed by moveId-1, along with the piece before it. That indexing only works because the synthetic program has exactly one piece per move with ids starting at 1. A real file breaks that assumption: ids are not dense, there are pauses, and drilling cycles expand into several moves per line.

I therefore want the host's G-code reader to produce the moves and gcode::ProgramGeometry to own the geometry. The file comes from argv[1] or OSTREL_BENCH_PROGRAM. It is read through gcode::Interpret with a default Machine. Pause moves are dropped, and the last G64 P becomes the program's tolerance, defaulting to 0.01. The sweep keeps its fixed tolerances, so that G64 value is only used for the extra run. For the synthetic case I wrap the built moves into a gcode::Program so that one geometry path serves both cases. Seconds at programmed feed then come from geometry.Seconds with the machine velocities instead of program.seconds.

Deviation lookup goes through geometry.PieceOfMove(r.moveId), and a negative result is skipped. I also sample only KO_MOTION_NORMAL records, because stop cycles have nothing to measure against. I keep the comparison with the previous piece so blended corners stay fair. I track the piece's line at the maximum and print "largest deviation at line %d", so a bad spot in a real file can be found. A refused move now prints its line too. The machine setup moves into a Machine() helper because the new run needs it as well.

The new part is StreamSideBySide, which drives the real MotionStreamer::StreamMotion at 10 ms intervals. A MotionTarget subclass pulls planner cycles, timing each Next with ThreadCpuNs. It confirms stop reports via ConfirmStill, because otherwise the stream waits forever. Every other callback is a no-op. The board is modelled as draining ten vectors per tick from its level, with level growing by the change in VectorCounter. Subtracting the planner's nanoseconds inside each tick separates the streaming step's own cost from the planner's. Both are printed, together with the total.

The loop stops when planner progress is idle and the level is at most ten. It has a hard cap of 10,000,000 ticks so a stuck stream cannot hang the benchmark. The first tick is excluded from underrun counting, since the buffer starts empty. Several objects are static: the planner, the target, the streamer and the packet. The target reserves 4,000,000 cycle samples, and samples past that capacity are dropped rather than reallocated. This keeps allocation out of the timed region and probably keeps large objects off the stack. The allocation-failure check stays limited to the tolerance sweep.

To verify, the synthetic run should give the same deviation figures as before, since the geometry measures lines and arcs the same way. Running a real file should report a plausible worst line and no allocations. The streaming run should terminate without underruns on an ordinary program. A missing file should exit 2 with "cannot be read".